Registry::OpenKey writes its create-or-open branch as a four-line if/else, which does not match the style used across the codebase. It should be reformatted to the project's formatting rules, with each branch on the same line as its if or else. Formatting-only diffs should stay free of unrelated noise.

In Registry::OpenKey, the choice between RegCreateKeyExW and RegOpenKeyExW is an if/else with each call on its own line under the condition. The project is being brought in line with one formatter configuration. Under that configuration a short if/else keeps each body on the same line as its keyword. The same if/else shape appears in the locale test teardown and in Stmt::BindBlob, so I am treating all of them the same way and not making exceptions by hand. The create branch makes a long line, but it seems to fit the column limit the formatter uses elsewhere.

Behaviour does not change. The same call runs for each value of can_create with the same access mask. The fallback to a read-only open when the result is ERROR_ACCESS_DENIED stays exactly where it is, and so does its comment. No new test is needed. The existing registry tests should pass without changes, and running the formatter again should leave the file as it is.